The terminal line-reading helper and its result kinds and drain limit are declared in the dialogs header, so they are part of the public interface. Only the terminal dialog code needs them. They should become private to that implementation, and the header should offer only what other code actually uses.

Today the header declares a `LineRead` enum, the `kDrainLimit` constant and `ReadBoundedLine` next to `HostDialogs` and `FilterPairs`. In the implementation file, `ReadBoundedLine` is defined just after the anonymous namespace closes, so it has external linkage. Nothing suggests any caller other than the terminal dialogs, and exporting it lets other code grow to depend on a detail of how lines are read.

I'll move the enum, the constant and the comment into the anonymous namespace in the source file. I'll also move that namespace's closing brace down past `ReadBoundedLine`, so the function becomes internal too. Then I'll drop the declarations from the header. The alternative is keeping the declarations and marking them static or inline, but the header would still expose them, so that is worse. Behaviour stays the same. The catch is that any unit test, or anything else outside this file, that calls `ReadBoundedLine` or uses `LineRead` would stop compiling, so I need to search the project for uses. If tests cover the bounded read, they will probably need to go through the dialog entry points instead. The header may also no longer need some includes, such as for `std::istream` or `std::size_t`, which is worth checking.